Only the tray menu is translated today. The configuration window's menus (the config, list-mode, list and add menus) still show their template text whatever language is chosen. The tray menu's wording is hard-wired, and its test checks listed keys against a fixed count.

Every command menu should follow the current language. When a language lacks a key, the item should fall back to its own English wording, never another item's text. The language-file test should cover every key any menu asks for, without a separate list to keep in step.

Today `TrayMenuTexts` builds the tray menu's texts from fixed knowledge of its ten items. When a lookup fails it falls back to the key itself, and that only works because the tray keys happen to be the English wording. `MenuTextLookup` is its own `std::function` alias here, separate from whatever the dialogs use. A separate test records which keys the tray asks for and expects exactly 11, one toggle having two keys. That test would have to be copied, with its own count, for every new menu.

I want to describe each menu as a table of `MenuTextEntry` rows and resolve any of them with one `MenuTexts` function. A row holds the item (a command id, or a position for submenu openers), the section and key, a hotkey slot (-1 for none), and an explicit English fallback. A nullptr fallback means the key is the English. A nullptr key marks the Enable/Disable item, whose key follows `slideshowEnabled`. `TrayMenuTexts` stays as a thin wrapper over the tray table, so its callers keep working. I also make `MenuTextLookup` an alias of the shared `TextLookup`, so menus and dialog text tables take the same lookup. The tray table lives in a source file, so I export it with `kTrayMenuTextCount`, because `std::size` cannot size an extern array of unknown bound. `CountOfMenu` covers tables whose size is visible.

The language-file test then builds its key list from the tables. The key-less toggle row has to add both "Enable" and "Disable". With that in place, the fixed-count tray test can go. Tests should still check that a missing key falls back to that item's own English wording, and that the toggle picks the right one of its two keys for each state.